On the bill edit screen, a loaded bill can go stale when another counter changes it. If a save or cancel finds that the bill was changed on another counter since the load, the screen keeps showing the old figures, or just reports a generic error. Instead, the counter should be told, and the bill should be shown again as it is now stored, or cleared if it no longer matches. A second problem: the discount box is always read under the current percent/amount setting. A bill saved under the other rule therefore shows a wrong discount, and re-saving it would recompute the wrong net.

Today `showBill` puts `plainNumber(b.DISCP)` into the discount box and never touches `grid->options.percentDiscount`. The percent-or-amount rule is therefore whatever the screen was left with, and the label `LBLDIS_C` never follows the rule. `forgetBill` resets the loaded bill and `collectedAfterBilling` but not the rule.

In `keepBillShown` and `CANCEL`, a save or cancel that fails because another counter changed the bill falls through to the ordinary paths. In `keepBillShown`, a `SaveResult` whose status is not `Saved` goes on to the rest of the function. In `CANCEL` the failure prints "BILL IS NOT CANCELLED. ERROR …". The operator is left looking at figures that no longer match the store.

For the discount, the loaded bill can work out which rule it was saved under. `discountAsSaved` runs the screens' own `SUNCAL` arithmetic on the typed `DISCP` under the current rule, then under the other one, and picks the one that reproduces the stored net. If neither fits, it falls back to the discount amount under the amount rule. The screen only needs a small `useDiscountRule(percent)` helper that sets the grid option and, unless the profile supplies its own caption, updates the label to "DIS. % " or "DISCOUNT". `forgetBill` restores the rule from `settings().D_DIS_PER >= 1`. `formActivate` reapplies the grid's current rule while a bill is held, so the label stays in step.

For the stale case, I add `showStoredAgain`. It keeps a copy of `loaded`, loads the same `BILL_NO` again with the same by-test-code choice, and compares the two with `sameBill`. If the bill is not found or is no longer the same bill, it calls `forgetShownBill` and returns false. Otherwise it shows the fresh load. I prefer this to reusing `showStored(billNo)`, because a bill whose identity changed must never be shown in its place. The reload has to be quiet: `showBill` would otherwise pop "THIS BILL IS CANCELLED" right after the caller's own message. A member flag `m_quietLoad` set around the call suppresses that. `cancelBill` needs an out-parameter saying the refusal came from a change elsewhere. When it does, the screen shows the error it returned as is, without the "NOT CANCELLED" prefix, then reloads. `SaveResult` gains `changedElsewhere`. The store side has to record the stored rows (`storedLines`, `storedCollections`) so that `sameBill` and the lock-time checks can compare like for like.

Edge cases. A bill with no discount keeps the current rule, and so does one whose figures give a negative discount. A percent and an amount reading can both fit the stored net, so the current rule is tried first. A bill deleted on the other counter must clear the screen rather than show nothing half-filled.

Tests, on two connections to one folder, should pin down several things. A save or cancel after the other counter collected, edited or cancelled the bill refuses, shows the message once, and then displays the stored figures. A bill deleted or renumbered elsewhere clears the screen. A bill saved under percent reloads with percent on and "DIS. % " shown even when the setting is now amount, and the reverse also holds. Re-saving such a bill unchanged keeps its net.